When a batch script sweeps many runs, the progress record gives no sense of how far along the whole job is. The status line names the statement and the current picture's percentage, but never which run of how many is under way or how long the rest might take. When standard error is not a terminal, as with a log file, nothing appears between warnings at all. Users running long sweeps, or shards of them, want to see "run 3 of 16, about 50 s left" on the status line. They also want one line per finished run that a log can read.

Right now the progress record keeps the statement, the batch nesting, and the pixel counts of the current picture. formatState draws those and nothing more. The batch runner starts its status thread only when isatty(STDERR_FILENO) holds, so a redirected standard error gets no progress at all. Nothing records runs, because the record never learns when one finishes or how many there will be. So the cause is simply missing state. The record needs a run total it is told up front, a count of runs done, and the summed seconds they took.

I want to keep the record passive, so other code feeds it. expectRuns sets the total and resets the count and the seconds. endComputedRun is called from the run statement's RUN_COMPUTE branch with the image name and a steady_clock duration. Only computed runs count, because skipped runs in a shard are another shard's work and would make the estimate wrong. The whole-script runner counts runs by following the script quietly. A shard takes runs K+1, K+1+N, and so on, which gives (runs − K − 1)/N + 1 when runs > K, and 0 otherwise. I put the estimate in formatRuns and formatSeconds as static functions, so they take a tState and can be tested without timing. The estimate uses the mean of finished runs times the runs left. The run in progress counts as not begun, so the estimate errs long.

There are some edge cases. While no run is done, only "run 1 of 16" shows. When the total is 0 or has been passed, it shows just "run N", so a wrong count never prints "run 17 of 16". The run line works the same way, adding "of" only while done ≤ total and "left" only while done < total. formatSeconds switches units at 10 s, 120 s and 7200 s. writeRunLines turns the lines on only when progress is asked for and standard error is no terminal. Each line clears any status line first, under the mutex.

Tests should pin down the exact texts of formatRuns and formatSeconds at their boundaries, and the shard run count. The app-copy test helper has to pull run lines out of standard error by regex. That keeps existing expectations on err intact while letting tests check the run lines on their own.